All syslog input warnings draw on one rate limit today, and it is the same limit the captured-packet warnings use. A noisy sender on one port can therefore crowd out the other warnings, and the suppressed-count line never says which port was noisy. The warnings should be limited per protocol and port, each with its own count line that names the source.

Second, when the collector drops a TCP connection, the sender is not told promptly and keeps writing into a socket that no longer reads. The sender should learn at once that nothing more is taken.

Right now every syslog receive warning goes through `warn_limited`. That covers accept and receive errors, too many connections, source not accepted, and an over-long line. `warn_limited` is shared with the captured-packet warnings, so one flood of bad TCP input eats the whole quota. The tests expect one limit per subject from `warn_limit_for`, each with its own "N more warnings about <subject> were suppressed" line. So I'll give each socket record a pointer to its limit, set in `sock_open` from "syslog input on tcp|udp port N". `sock_accept` copies it to the connection, so everything any sender causes on that port counts against that port. A record that was never opened or accepted falls back to a shared "syslog input" limit through an accessor. The alternative, building the subject string at every warning, would repeat formatting and lookups on a hot path. The header only needs a forward declaration of `warn_limit`.

For the close, a plain close sends FIN and may leave an orphaned socket. The peer can keep writing into it, and under a drop-all filter those writes just vanish without a reply. An abortive close fixes this: SO_LINGER with a zero timeout makes the close send a reset. I'll expose it as a separate call rather than changing `sock_close`, because connections the peer ended should still close in order. `sock_close` already shuts down both directions first, so a peer that reads sees the end of the stream before the reset.

The callers that need it are the stop-reading path, connections turned away (source not accepted, no slot, thread start failure) and the over-long line. A test should pin separate quotas and counts per subject, and no count line for a subject that suppressed nothing.